On Wayland, a window to record cannot be picked the way it can on X11. There, windows are chosen on the selection's overlays. Wayland needs its own desktop-provided window picker. The chosen window should flow into both the selection UI and the recording, and the grant should be remembered for next time.

DesktopCapture currently bundles the two shareable-content sources, the screen capture service and an optional input monitor. Nothing in it carries a way to pick a window. On X11 that works, because the selection overlays let the user click a window directly. On Wayland the desktop decides which window is shared, so the app has to ask the desktop's own picker. That picker also has to reach the selection flow on the main thread. I'm adding a std::unique_ptr<WindowChooser> member, declared through flow/flow_ports.h. It is null on X11, which tells the selection to keep using its overlays. Bundling the chooser here, rather than building it separately in the tray application, has makeDesktopCapture make it alongside the content sources it shares PickedWindows with.

On the Wayland path, the factory creates the chooser with a shared PickedWindows. The same object goes to both content sources and to the WaylandOptions, so a picked window is visible everywhere. The chooser's restore token is saved as a window token. The tray application then moves the chooser out and passes a raw pointer to the selection. A test should check that the chooser is null on X11 and non-null on Wayland.